The trail's person-key table stores each birth number in clear beside its key. Deleting a person's key erases their trail values, but the table can still name them. Keys also outlive their owner: they stay when the person is deleted or their number is corrected. The key table should name nobody. Keys no longer tied to any person or contract, live or archived, should be removable. Existing stores must carry over to the new form.

Today Kluce holds BIRTHNUM and PKEY. A person's key is looked up with WHERE BIRTHNUM = ?. Each trail row carries personHash, the birth number hashed with the person's own key, so the person's rows can be found. Once deleteKey drops the key, those rows read "(vymazané)". The birth number itself, though, sits in Kluce in clear for every person ever written. I want Kluce to name nobody. I will give the store one secret of its own, in a new Tajomstvo table, made together with the first key. The lookup column becomes the birth number hashed with that secret, and a TAG column identifies the key that the trail rows carry. I use a keyed hash rather than an unkeyed one, because a bare hash of a number this short would hardly keep it out. I rename personHash to keyedHash because it now serves both purposes. The header should say plainly that these keys exist for erasure, not secrecy: whoever holds the store also holds the secret. One lookup can match several key rows when a corrected number meets keys of its own, so reads have to take all of them.

The header also needs two more entries. sweepKeys deletes keys whose number appears in no person and no contract, live or archived. anonymiseDue should run it before it commits. hashKeyLookups rewrites an old store's BIRTHNUM keys in one transaction, and it must run before addMissingTables. copyOwnTables has to clear and copy Tajomstvo. Tests should check three things. A deleted person's trail reads as erased. A number listed twice keeps its keys. The keys follow a corrected number and are later erased from there.